Working a great circle's initial course and distance overwrites the route's start and destination latitudes, reflecting them into the northern hemisphere. Every caller then has to call LatLong to put the typed latitudes back, both in the plain great-circle route and in the composite final-course step. If a caller forgets, later steps such as the final course, the vertex and the printout silently work from the wrong ends.

The initial course should be computed without disturbing the route's ends. The results display should also be told which kind of route it is showing (rhumb line, great circle or composite) rather than guessing from the inputs.

Today InitialCourse takes the RouteLine by non-const reference and hands line.startLat and line.destLat straight to WorkLeg. WorkLeg reflects them into the northern hemisphere as part of the working. The figures from leg.Figures() then land in line.distance and line.course. The header comment says outright that LatLong puts the ends back as typed. So GeneralRoute calls LatLong right after InitialCourse, and CompositeFinalCourse opens with LatLong too. That is a hidden contract: the route is briefly left in a reflected state, and correctness depends on a restore whose only job is to undo a side effect.

I'll make InitialCourse take the line as const and work on local copies, l1 and l2, which WorkLeg may reflect freely. It will return a small InitialLeg holding the course and distance, and callers copy those into s.Line themselves. I'm not keeping the mutation and moving the restore inside InitialCourse. A function that only reads its line is easier to reason about, and it removes the need for LatLong in both paths. CompositeFinalCourse then no longer needs the Printout at all, so it drops that parameter.

One subtlety: WorkLeg still receives line.course as an input. Where the route forms no course angle, the course that comes back is probably that passed-in value, so the caller's existing course still matters. The header comment should say so. The quadrant is now computed from initial.course, which is the same value line.course used to hold.

Alongside this, ShowCD, SettleCD, PrintGreatCircleTitle, PrintCourseLine and DisplayCD currently work out "great circle" and "composite" from in.sailing and in.composite. I'll pass an explicit WorkedRoute instead. Each great-circle path (meridian, pole, general) passes GreatCircle, and the composite pole path passes Composite. The intent is that the route actually worked decides the title, the 35-versus-26 tab, whether distance is printed and whether the vertex is split. DropComposite falls back to GreatCircleSailing with WithoutComposite(in), so the route kind there should follow from that call; I still need to check the remaining ShowCD callers outside this file.

Tests should run southern-hemisphere and mixed-hemisphere general routes and check that s.Line's latitudes are unchanged after InitialCourse. They should also check that the initial course, distance, final course and vertex match the previous output. For composite routes, they should confirm the method titles, the indented "Initial Course" line and the absent distance line.